In a hidden-object scene, moving the pointer over the item list's panel before pressing a name lets the panel hold the pointer. It then takes every press until the pointer leaves, so pressing a name shows no silhouette. The panel should still keep presses beside the names from reaching the scene, so they are not counted as wrong clicks, but it should never hold the pointer.

The front-picture writer draws the list and hint panels as framed pictures, and every scene uses them. Because the panel acts as a button, it holds the pointer once the pointer moves onto it. Then, as described above, the names in front of it get no presses. I want the panel to take presses on itself but not moves. A hit mask that is black everywhere, meaning "nowhere on the button", should give that. So I am adding a small black picture next to the panels and explaining why in a comment. A tiny 4 by 4 image should be enough if it is all black. How the engine maps or stretches a mask that size over the panel still needs a look.

The panels' layout still has to name this mask, in files I have not changed yet. The test should move the pointer from the scene onto the panel's margin and then onto a name, press, and check that the silhouette carries that name. It should also press below the last name and confirm the wrong-click count is unchanged and nothing is found.